The county panel's public surface is awkward. Other code refreshes the shown county after a station is restored by calling a click handler, and the member-line click handler is public too. The panel also pulls the check-mark and ding options through callbacks and a loose file field. It decides by itself, by searching the check-in table, whether a clicked station keeps its mark. I want a plainly named way to show the county again, read fresh from its file. The menu's options should be handed to the panel when they change. The session should say whether the station stands checked in.

Today `lstCounties_Click` is public and calls `showCurrentCounty(m_choosingByKey)`. The main window calls it after a deleted station is restored and after an archived one is put back, purely to re-list the county. It is a refresh, not a click, so I want a public `showCountyAgain` that always passes false. The list's own current-item handler already reaches that path only when `m_choosingByKey` is false, so it can call `showCurrentCounty(false)` directly. `lst1_Click` only serves the item-clicked connection, so I make it a private `memberLineClicked`. I move the long comment about keyboard settling onto the private `showCurrentCounty`, where that behaviour lives.

The options are std::function members that the window sets to lambdas over the options menu, plus a public `dingFile`. I replace them with one plain struct of values that the panel stores through `setLineOptions`. The window pushes it once at build time and again on the menu's `lineOptionsChanged` signal. This swaps live reads for a snapshot. So I still need to check that the options menu really emits that signal whenever either the retain-checkmark or the ding option toggles. Otherwise the panel would act on stale settings. The ding file path moves into the same push.

In `chooseMemberLine` the panel looks up the member record and searches the check-ins for its call to decide whether to keep the box checked. That rule belongs to the session. I lean on a `standsCheckedIn` field of `SessionOutcome` covering both a fresh check-in and one already present, including when the member lookup fails. The window's `memberLineChosen` slot splits into a direct connection to `CheckinPanel::showOutcome` plus a lambda enabling the edit and delete actions.

Tests should pin four things. Clicking the box of a station already checked in leaves it Checked. `showCountyAgain` emits `countyShown` with byKey false and lists a restored station. Toggling ding or retain-checkmark changes what reaches the session. Before any toggle, the initial push matches the menu's state.